Game scripts can only read one marker per pattern, the most confident one, and every pose assumes the single fixed default marker width. Scripts need to reach each copy of a pattern seen in a frame, and to give a pattern its printed width so that positions come out in their own units.

Right now selectMarker keeps only the most confident record for a pattern, taking the earliest on ties, and returns null for a negative id. Zelk_getMarker does all of its work inline: it clears lastPoseFound, estimates the pose with MARKER_WIDTH, inverts it if asked, and converts the result to host records. Nothing else can reuse that work on a different record. I will split out queryMarker, which does that work on whatever record it is handed, and patternWidth, which returns the width the host set for the pattern or falls back to MARKER_WIDTH. Zelk_getMarker then becomes a thin call over selectMarker, and the new copy export can share the same path.

For selectCopy I rank each matching record by counting the copies ahead of it: those that are more confident, or equally confident and earlier in the list. The record with exactly copy others ahead of it is the answer. This needs no sorting buffer and handles repeated confidences. It is quadratic, but marker lists are short. selectMarker becomes copy 0, so the two cannot drift apart. A negative copy, or one past the end, gives null. A test should check that each copy comes back once, surest first, with ties in list order, and that copy 0 matches Zelk_getMarker. It should also check that setting a width scales the translations and leaves the rotation alone.